The font lookup code runs the same fontconfig match sequence twice: once when finding the file for a requested family, and again when resolving the sans-serif fallback name. The two copies already differ in how they build the pattern and could drift further. Both lookups should follow one matching path, so that fixes or tweaks to matching apply to both, with no visible change in results.

Today QueryFontFile builds an empty pattern with FcNameParse(""), adds the family under FC_FAMILY, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch and destroys the pattern. InstalledFontFamily repeats the same steps for its fallback, except it parses "sans-serif" straight into the pattern instead of adding a family. I want one file-local helper in an anonymous namespace that takes a family name and returns the FcPattern from FcFontMatch, or nullptr if the pattern can't be built or nothing matches. The caller keeps ownership and destroys the match, as both callers already do.

I keep the pattern-building style from QueryFontFile, an empty parse followed by FcPatternAddString, because it passes arbitrary names safely. Family names may contain characters that FcNameParse treats as syntax, so parsing them directly is a poor choice. For the literal "sans-serif" the two styles should give the same pattern, so the fallback should still resolve to the same name, but I should confirm that. The early returns stay the same. QueryFontFile still returns false and InstalledFontFamily still returns "sans-serif" when no match comes back. A test should check that both functions return what they did before for an installed family and for the sans-serif fallback.